The mapping from an output position to the point it samples on the source line is written out by hand in several places. For stretched spans it is (p + shift) / scale; for squeezed spans it is lo + (offset − t) · len. Copies live in the span kernels, in the line planner and in the column walk's inside checks. If one copy drifts, the planner's bounds and guards stop matching what the kernels actually read, which can cause silent misreads at edges. Each span type should define its own mapping once, with every user agreeing on it, and resampling output should stay exactly the same.

Today the stretched-span kernel builds a local lambda, `at`, that computes (p + span.shift) / span.scale. It uses it on the chunk's first position and last lane to decide through InsideLine whether the chunk can skip edge guarding. The squeezed kernel does the same with a lambda, `start`, that computes span.lo + (offset − span.t) · span.len. In another file, PlanLine repeats the squeezed formula inline and PlanColumns repeats both. In the column walk the squeezed version is spelled with pass.g.lo where the kernel uses span.lo, and the planner's copy uses g.lo and a local t. These agree only because the box is built with those same values. That is exactly the kind of coupling I want to remove.

My plan is to give StretchSpan a const noexcept `At(p)` and BoxSpan a `StartAt(offset)`, each holding the formula verbatim, and to have every site call them. I prefer members to a free helper because the formula depends only on the span's own fields, and the planner already holds plan.stretch and plan.box. The operation order stays the same, lo + ((offset − t) · len) and (p + shift) / scale, so the floating-point results are bit-identical and no guard decision moves. In the squeezed kernel I compute the InsideLine result into a named bool before WithGuard, just to keep the line readable.

The callers pass integer differences such as p − g.lo or y − pass.g.lo. These convert implicitly to double, exactly as the old code converted them. The EdgeRun rewrite in the other file folds the uniform check into each branch, and it probably needs its own look for equivalence. A test should compare the kernels' output before and after on spans whose first or last lane lands right at 0 and at n − 1, for both stretched and squeezed lines, and confirm the guard path chosen is unchanged.